Running the install tool's demo or create command over an existing installation silently drops every table, users and prices included. It should refuse when catalogs already hold tables unless --replace is given. The SQLite user catalog, which stores passwords, should be readable by its owner only.

CreateCatalogs creates any missing daily, weekly, monthly and user catalog, then recreates every table empty. Nothing asks first whether there was data. For SQLite, EnsureCatalog opens the file with QFile in write-only mode, so a new file takes whatever mode the umask leaves. The user catalog holds passwords in the form the sign-in compares, just as "settei2.ini" holds credentials and is written 0600. So the user catalog should get 0600 as well. An existing user catalog file also needs narrowing, because open's mode only reaches a new file.

I'll keep CreateCatalogs as the wiping step. Next to it I'll declare FindCatalogsWithTables, which lists the catalogs that exist and hold any table. The command can then name them and refuse without --replace. A flag buried in CreateCatalogs could not report which catalogs are at stake.

The check must not create a SQLite file or a database. A missing catalog, or an empty one, is not reported.

The CreateCatalogs comment also has to say that existing tables are dropped and that the user file is restricted.

Tests should pin down four things:
- a fresh folder reports nothing
- a built installation reports all four catalogs
- the user file ends up 0600 even if it already existed
- demo and create fail without --replace